When the customer invoice account window loads an account, it shows the balance and stores it in the first movement. It does this even if a station that died left an invoice's save or cancel half done. The shown and stored balance can then be wrong. The account should be finished before it is shown.

Today CargaCxCDocumento parses the invoice number and, if it is numeric, looks it up with FindKey. It then sets the range and runs SaldoCxCDocumento, which stores the balance in SALDO_CC. Nothing finishes the work a dead station left pending on this document. A save or cancel half applied by a killed process would be read as is, and its wrong balance would be written back.

I split the early return. If the number is not numeric, nothing happens. Otherwise I call trabajos::TerminaMuertos on CarpetaDatosEmpresa() with an empty document key and pass MuestraMensaje as the notice callback. Only after that do I run FindKey, because finishing a save could create or change the record. The remission account window and the payables windows do the same kind of finish on load. I don't check the returned Desenlace here, because loading only shows and stores the balance and does not block. The header comment should say that loading finishes this work first. A test should leave pending dead work on an invoice, load the invoice, and check that the shown and stored SALDO_CC reflect the finished work.